Each Qt benchmark program repeats the same main: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. Every benchmark should start Qt and run its benchmarks the same way, from one shared place.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" through setenv with overwrite off, so a value the caller already set wins. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark executables carry the same block word for word. One of them also sets g_iFrom = 9 before running. I want that startup in one helper, RunQtBenchmarks(argc, argv), declared in QtBenchmarkMain.h. Every main then becomes a single return, and a file needing its own setup, like the g_iFrom one, does that setup first and then returns the helper's result.

The helper has to keep the existing behaviour. It must not overwrite a QT_QPA_PLATFORM the caller set. The QApplication has to exist before any benchmark touches widgets and must live until Shutdown. It also has to return 0 as before.

The build probably needs the header and its source linked into every benchmark target, which I still have to check. To confirm the change, this benchmark and its siblings should still run with no display and report their benchmarks as before.